The export engine's public options still carry test-only knobs: a slice route switch (in memory or through temporary files) and a row-streaming flag. Only tests and the fuzzer use them, yet every caller sees them and the engine has to honour them. I want the shipped options to describe only what the product does. The tests still need to run the same exports down the alternative paths (through files, whole-image decode) and compare them with the shipped path, so that coverage must stay. The suites should just select the path from the test side, not through production settings.

Today the export tests build an `ex::ExportOptions` and either set `options.route` to `ex::SliceRoute::kInMemory` or `kThroughFiles`, or, in the streaming, alpha, colliding-name and orientation tests, set `options.stream_rows`. Then it constructs `ex::ExportRun` directly. So the production options struct carries enum values whose only job is to let tests force a reference path. In this file the `Mode` table pairs a name with an `ex::SliceRoute`, and `RunExport` copies it into the options. The `ThroughFilesFaults.NoTemporaryFolder` test builds options only to set the route.

My plan is a test-side oracle, `tamberlo::oracles::RouteRun` in `oracles/route_run.h`. It takes the settings, the hooks, the ordinary options and a `tamberlo::oracles::Route` value: `kShipped`, `kThroughFiles` or `kWholeDecode`. It exposes `Run()` like the engine does. I prefer this to keeping the fields and hiding them behind a comment, because the options then stop advertising paths the product never takes. Naming the default `kShipped`, not "in memory", makes clear that tests compare against whatever the product really runs. Callers that set no other option can pass `{}`.

In this file `Mode::route` becomes a `Route`. The three in-memory modes map to `kShipped` and the two through-files modes stay through files. The fixed and jobs settings keep flowing through `ExportOptions` as before. Elsewhere, `stream_rows = true` becomes `kShipped` and `false` becomes `kWholeDecode`. The fuzzer's hooks hold a run pointer for aborting, so `Attach` and `run_` have to take the oracle type. Its guard on in-memory-only workflow options now compares against `kShipped`. The tests that pin this down already exist: route identity must still give byte-identical folders, failing sources must still be counted on both routes, and the no-temp-folder fault must leave the source untouched and report failures consistently.